McNemar's exact power is very slow for two-tailed tests under alpha balancing 1 and 2 when alpha is far below 1e-16. The compromise analysis is the worst case. For every number of discordant pairs, and at every alpha tried, the critical counts are searched from scratch. Far out in a tail each search starts from a poor guess and evaluates dozens of binomial tails. Neighbouring numbers of pairs have nearly the same counts, so most of that work is repeated. These runs should be much faster and give exactly the same counts and power as today.

Today HalfCounts is a free function in an anonymous namespace. It asks h0 for LowerCount and UpperCount at alpha/2. IncreaseToMinimum asks for the same two counts at alpha, to work out how far each region may grow. Every one of these calls starts a fresh search from the normal approximation's guess. For a single N that cost is fine. McNemar's ExactPower, and beta's walks, go through one number of pairs after another, and balancing 1 and 2 have no ladder to step the regions along. So at tiny alphas each N pays dozens of tail evaluations per count.

A count is the same whatever the search starts from. The cheap fix is therefore to start from the count last found for the same tail and the same size, when the previous N is close. I keep four slots: lower and upper at alpha/2, and lower and upper at alpha. Each slot holds the size a, the trials n and the count found. A slot is reused only when a matches exactly and n is at most 16 away. Otherwise the plain search runs. Either way the slot is overwritten.

This is gated on a new regionsInTurn_ flag that McNemar's ExactPower sets. Ordinary single-N callers keep the existing path untouched. Because the methods are const, the slots must be mutable members. HalfCounts has to become a private member to reach them, declared in the header along with the slot enum. The slots start with sentinel values of -1, so the first call never matches. The raw count is stored and max(...,0) is applied afterwards, so a negative lower count seeds the next search correctly. A change of alpha between tries resets the slot simply because a no longer matches.

BinomialTails needs searches that start from a given count. It also gets a small memo of recent tails, reached through TailsOf, because the balanced regions reread the same tails. Separately, the bounded shortcut in BetaOutside should no longer require the ladders, so these balancings can skip zero terms too. That needs checking against alphas below 1e-100. Tests should pin down that counts and power are identical with and without the flag, including across jumps in N larger than 16. A benchmark should cover the balanced far-tail compromise.